After a print is cancelled, the job can keep running in the background for a while and may still be removing its output file. During that time the dialog reports itself idle and accepts a new print. It should count as busy until the cancelled print has really finished, and refuse a second print until then.

Today busy() asks only printJobs->busy() about the print, which is true only while the latest job runs. When a print is cancelled, it stops being the latest job, but the work itself may still be running and touching files, so busy() turns false too early. print() has the same gap. Its guard exists so that a second press does not produce a second copy, yet it lets a new print start while the cancelled one is still removing its file. The two could collide on the same output.

JobRunner already keeps the jobs that were cancelled or replaced in `superseded`. I'll expose a `stopping()` accessor that is true while that list is not empty, and check it alongside `busy()` in both places. That is simpler than making `busy()` itself cover it, because other callers of `busy()` probably mean only "the latest job runs", and that still needs a look. The header comment for `busy()` should say that a print winding down after cancel also counts. A test should cancel a print whose job is held open, then check that `busy()` stays true and that `print()` does nothing until the job ends.